When the file operand is an empty string (for example `""` passed after the command), the tool refuses with the generic unexpected-argument message. That message misleads the user, because a file argument is allowed there. The refusal should say plainly that the file name is empty. The FILE help text should also read in the present tense.

In command_of, after the command name resolves, `files` is 1 when the command has a default_file and 0 otherwise. One condition refuses two different cases with unexpected_argument(operands.back()). The first is too many operands. The second is exactly two operands where the second is empty. For the empty case the message complains about an unexpected argument that is really just an empty file name. That is confusing, since a second operand is legitimate there.

I'm splitting the check. The count test stays first and keeps its existing message. After it comes a separate test for `operands.size() == 2 && operands[1].empty()`, which refuses with "the file name is empty". The order matters: too many operands are still reported as unexpected. For a command with no default file, two operands already exceed the limit, so an empty second operand there still gets the unexpected-argument message. That seems right. Tests should pin all three paths. I'll also change "was none" to "is none" in kUsage.